Our freedesktop integration tests check that registering the program builds the MIME and icon caches. They never check that opening a list file from the desktop actually starts the program with that file. A registration can look right and still launch nothing, or pass a mangled path, especially when the program sits in a folder whose name contains a space. We want coverage that opening a `.foh` list through the desktop's normal openers really starts the registered program with the list's full path.

The existing tests in this fixture only inspect what registration leaves on disk. `CachesAreBuiltInTheUsersFolders`, for example, compares cache files against "an old cache". Nothing runs the association end to end. My plan is to make the program a small shell script. It writes its arguments, one per line, to a `.part` file and then renames that to `opened.txt`, so the test never reads a half-written file. I then point `Program` at it and call `RegisterAndRefresh()`. I do this twice, once from "bin" and once from "my programs", because a space in the path forces quoting in the Exec line. The check is that the file holds exactly the list path followed by a newline.

For openers I use `gio open` and `xdg-open`. `xdg-open` gets `DISPLAY=:0` so it does not bail out, and it is only tried for the "bin" folder, because its own launcher cannot read a quoted Exec line, while GIO reads any. If neither tool exists, the test skips. Both launchers may return before the program has run, so a fixed expectation right after `Run` would be flaky. Instead I poll for the output file up to 200 times with a 50 ms `usleep`, which needs `<unistd.h>`. I remove the file before each opener so a stale result cannot pass. Each failure message names the opener, and the output check's also names the folder.